Opening a chip's properties needs a click exactly inside its small 13 by 13 property box, and that is too small a target for a child's hand. Clicks just around the box, but still on the chip, should open the properties too. They should not pick the chip up.

Today the canvas click in the flow editor checks HasPropertyBox() and then tests m_propertyBox.Contains(p). So a click a pixel beside the box falls through to picking the chip up. I want the chip itself to report a widened hit area: the box grown by a fixed slack on every side, then clamped to m_rect so it never reaches past the chip's own edges. I'll return an empty rect for chips without a box, so the caller needs no separate HasPropertyBox check. I'm putting this on CChip rather than inflating the rect inline in the editor because the slack belongs with the box's geometry, and tests can then refer to the constant.

The clamping needs care, with max on left and top and min on right and bottom. Contains probably treats the right and bottom edges as exclusive, judging from how the test probes bottom + slack − 1. A test should check four things. A point at left − slack opens the properties. The chip's top-right inner corner counts as well. A click at m_rect.right, just outside the chip, hits nothing. One pixel past the slack on the left picks the chip up.